When the host UI is scaled to fit a screen, label controls draw their background and text against the widget's pixel size rather than the logical layout size. Backgrounds, text placement, wrapping and "..." cut-offs then come out wrong. Labels should lay out in logical units like the other controls.

The label's PaintControl fills its background with rect() and builds the text box from rect() inset by 4 on the left and right. That box decides alignment, whether the text fits, and whether a long name without spaces gets cut with "...". rect() is the widget's pixel geometry. Elsewhere the painters now scale by fit::Scale() and work in unit coordinates, and other controls such as the check button, list and popup switch from rect(), width() and height() to Area(), AreaWidth() and AreaHeight(). So a label still using rect() would overflow or misplace its text on any screen where the scale isn't 1. I'll use Area() in both places so the label paints in the same units as its painter. The 4-unit inset and the fits check stay as they are.

Other controls in this file, or elsewhere, may still use rect(), width() or height(). That still needs a look. A test should set a non-unit scale and check that a label's fill and text box match the logical size. It should also check that the no-space ellipsis decision is made against the unit height, not the pixel height.